The klarwell-undo tests spell out the program's messages by hand: summaries, plan lines, "not found" and "skipped" notes, and skipped-log-line warnings. They also glue log lines together inline. When a text changes, every copy has to be found. The killed-run test starts the batch with its own fork code, so the batch gets a different stdin and stderr from every other program the tests run. It also counts reports in raw byte chunks. Output that lacks a final newline silently loses its last line. I want each text written once, every program started the same way, and the tests easier to read.

Right now `RunProgram` does the fork by itself. The child chdirs if asked, points stdin at /dev/null, sends stdout and stderr to out.txt and err.txt in the work folder, sets XDG_STATE_HOME, and execs. The killed-run test cannot use it, because it needs stdout on a pipe. So it has a second fork that only dup2s the pipe, closes the read end, sets the state folder, and calls execl. That child's stdin is whatever the test runner has, and its stderr goes to the test's own output. That is exactly the "not a terminal" case the other runs take care to avoid. I'll pull the fork-and-exec part out into `Start`, which takes an already open stdout descriptor and returns the pid. The child still opens err.txt itself. `RunProgram` then opens out.txt, calls `Start`, closes its copy of the descriptor, waits, and reads both files. The batch run goes through the same `Start` with the pipe's write end. I won't widen `RunProgram` with a "give me a pipe" mode, because the killed-run test has to read while the child is still running, which a run-to-completion helper can't do.

`SplitLines` scans for '\n' and pushes only the text before each one. Anything after the last newline is dropped. If a program ever forgot its final newline, the tests would compare one line fewer and could still pass. Reading through an istringstream with getline keeps a trailing unterminated piece as a line of its own and still yields nothing extra for a properly terminated text. Any '\r' stays inside the line as before.

The message builders `Summary` and `Plan` live in this file. The "not found: … is gone", "skipped: … is taken" and "line N of LOG …, skipped" texts are concatenated inline. The shared texts header already holds the constants these are built from, so the builders belong there beside them as `UndoPlan`, `UndoNotFound`, `UndoTaken`, `UndoSummary` and `UndoLineSkipped`. Then the tests and any other user read from one place. For log lines I'll add a local `Logged(folder, old, new)`. It produces "Re-named" + folder/old + " as " + folder/new + "\r\n" and is only valid for folders with nothing to escape, which holds for temp folders. The torn and unsplittable fragments in the skip test stay hand-written, since they are not well-formed lines.

In the killed-run test, `KillAfter` reads 4096-byte chunks, counts " cleaned\"" marks, and keeps an 8-byte tail so no mark is counted twice. With the pipe wrapped in a FILE via fdopen, getline gives one status line at a time, and I can count a line if it contains the mark. There is no tail arithmetic. Then I kill, waitpid, free the buffer, and fclose, which also closes the read end. The kill moment still is not exact, because the batch can run ahead by what the pipe buffers. I'll say so in a comment so nobody mistakes the assertion `whole >= killAt` for an equality. Counting whole log lines becomes `std::count` of '\n'. Every logged line ends in "\r\n", so the count matches the old "\r\n" scan for complete lines.

The bad-argument table loses "no folder", "a count that is not a number" and "an unknown option". Before I drop them, I need to check that those cases are still pinned down somewhere else, presumably where argument parsing is tested. The remaining rows still check refusal without touching the folder.

Smaller tidying: `Undo` arguments can take filesystem paths directly instead of calling `.native()`, since a path converts to a string on this platform. The tests should keep asserting the same things as now: exact output lines from the shared builders, stderr notes for skipped log lines, the folder snapshots, and the log growing by one properly separated line after a torn fragment.